When the user chooses Exit, the exit cue starts and the program ends at once, so the cue is cut off and never really heard. Exit should look immediate: every window disappears straight away. The program should stay alive in the background only long enough for the cue to finish, and a second Exit during that time should end it at once. Logging off or shutting down while the cue plays must not be held up by it.

Right now ExitProgram plays ExitCue, closes the ReadMe and Locator windows and calls view_.EndProgram() straight away, guarded only by an exiting_ flag. On the Win32 side Form1 therefore tears down while the sound is still starting. The behaviour will replace the flag with a Running/Waiting/Ended state. It hides the main window, works out a wait from the cue's length plus an output allowance, capped at LongestExitWait, and asks the view to wait. In Form1 I need HideMainWindow, which is just ShowWindow with SW_HIDE. WaitForExitCue can be a SetTimer on the form's own window, so the message loop keeps running while the cue plays. A timer is better than blocking with Sleep, because the window must keep answering messages. WM_TIMER has to check that the id is kExitCueTimer, and any other id falls through to DefWindowProcW. It also kills the timer before calling OnExitWaitOver, so the timer fires only once.

The session edge case matters. On WM_QUERYENDSESSION I agree by returning TRUE and tell the behaviour the session is ending, so a waiting exit ends at once. On WM_ENDSESSION I do the same, but only when wparam says the session really ends. The Qt widget needs the same thing through commitDataRequest, and its closeEvent should ignore the close, because the behaviour now hides the window instead. Tests with the fake view should pin down a few things: the computed wait, the hide, a second Exit ending the program once, and no second EndProgram after the timer or a session end.